Today the OPT reader can only fill the single global model that the windows show. Every command-line tool (dump, set, glows, diff, apply) therefore reads into that shared model and then reads back out of it. The diff command has to move the first file's model out of the global before it can read the second file. The reader should be able to fill any model the caller owns. Command-line work would then stop touching the displayed model, and two files could sit side by side without juggling.

Right now both ReadOpt overloads clear TheModel and hand it to Walk, which builds a TOptWalk over TheModel. The error rules are spelled out in the header. The model stays empty on open failure, on EFileChanged and on EInOutError. It keeps what was read so far on EOptDamaged. Those rules are written in terms of TheModel because there is nothing else to write them in terms of. The cause is simply that the target model is hard-wired. DiffCommand works around it by reading OLD, moving TheModel into a local, and then reading NEW into the global again.

I'll add overloads of both the path and the span ReadOpt that take a TModel&. Walk also takes the model. The old overloads stay as one-line forwards to TheModel, so GUI callers don't change. I prefer that to passing TheModel explicitly everywhere, since it keeps the window path readable. I also prefer it to making the reader own a model, since TheReader is one shared object. A forward declaration of TModel is enough in the header. The clear-on-failure handling for EFileChanged and EInOutError has to act on the passed model, not the global. Otherwise a failed read would leave the caller's model half filled and wipe the displayed one. Then dump, set, glows, diff and apply each get a local model. While I'm in the walk, the glow decoding moves into a shared record decoder, so the reader and the write-back agree on one layout.

Tests should pin down a few things. A read into a local model leaves TheModel untouched. A damaged file keeps its partial content in the caller's model. diff of two files compares them without either one reaching the global.